The main-screen benchmark reports how many bytes the program writes before it first goes quiet, plus idle CPU and wall time. It does not report how long the program takes to put that first screen up. Startup latency is something users feel, so the benchmark should also report the time from the start of each iteration until the first frame has fully arrived, as a counter next to the existing ones. That way startup regressions show up in benchmark output rather than only byte counts.

Right now drain_quiet reads from the pseudo-terminal. It waits up to firstWaitMs for the first chunk, then keeps draining until a read of quietMs brings back nothing, and it returns only the total byte count. BM_MainScreen stores that count as first_frame_bytes. The function never notes when the data came in, so there is nothing to turn into a latency figure.

I can't just time the whole drain_quiet call. That time would always include the final quietMs wait that proves the output has stopped, which is 500 ms in BM_MainScreen. That wait is silence, not work the program did. What I want is the moment the last chunk arrived. So I'm giving drain_quiet an optional out-parameter, a steady_clock time_point pointer that defaults to null. After the first drain and after every non-empty later drain, it gets set to now. Because the default is null, other callers keep behaving as before. I'm also adding a Steady alias to keep the types short.

In BM_MainScreen I take a timestamp just before launching the person thread, and have the thread compute the difference in milliseconds. One edge case: if the first drain returns nothing, lastAt still gets set after the firstWaitMs timeout, so the figure reads as roughly the timeout instead of being left unset. Like the existing counters, startupMs holds the last iteration's value and is published as startup_to_first_frame_ms. A check should confirm the counter is present, positive, and below firstWaitMs plus the accumulated read time.